When the WebSocket echo service gets a Close frame, it drops the connection at once and sends no Close back. It also echoes Ping and Pong frames instead of answering them. RFC 6455 asks for a Close reply with a valid status code. The frame-reader fuzz target should also check that the Close reply never puts a code on the wire that is not allowed there.

Right now the onWsFrame callback answers opcode 8 with kDisconnect and sends everything else back unchanged, control frames included. I am moving the handling into a function that answers a Close with a Close carrying the peer's status code. The status code gets worked out by a helper, wsCloseReplyPayload. An empty payload gets an empty reply. A received code that may appear on the wire is echoed. Anything else gets 1002 (kWsProtocolError): a one-byte payload, or a code such as 1005, 1006, 1015 or one below 1000. The allowed range check goes in isWsCloseCodeOnTheWire. I keep the helper separate from the callback so the fuzzer can call it directly with arbitrary payloads, which it can't easily do through the connection.

In the fuzzer, each parsed frame already goes through the encode/parse round trip. For Close frames I add a check on the reply. It must be empty exactly when the payload is empty, and two bytes otherwise. Those two bytes, read big-endian, must pass the wire check. They must also equal either the first two payload bytes or 1002. The one-byte payload case is the one I most want pinned down, and so is a valid code followed by a reason. I also update the header comment so it says the target now checks Close replies.